Scripts that read XML through the MSXML-style DOM get attribute values wrong. An attribute node's `value` comes back empty. Its `text` is trimmed with Qt's generic whitespace rule instead of XML's space, tab, CR and LF. MusicBrainz joinphrases such as " feat. " should come through as MSXML gives them, so credits join correctly.

Today DomNode::value() returns an empty variant for anything that is not an element, so `value` on an attribute node selected via `@joinphrase` gives "". For non-HTML documents, the Text member returns textContent passed through QString::trimmed(). That strips every Unicode whitespace character, such as non-breaking spaces, not just the four characters XML treats as white space. MSXML's documentation says nodeValue, value and getAttribute give an attribute exactly as written, while `text` trims only at the ends.

So in value() I return textContent for XML_ATTRIBUTE_NODE before the isElement check, untrimmed. For the Text member I switch the non-HTML branch to a dedicated XML trim that drops only space, tab, CR and LF from the ends. HTML behaviour stays as it is. Tests should use a joinphrase fixture and pin down getAttribute with surrounding spaces, an entity giving " & ", an empty value, nodeValue and value keeping " feat. ", and `text` giving "feat.".